When a calculation starts, BC_SIMPL and BC_FRE_S colours that use a surface rule take their fixed coefficient only as part of the full surface-rule pass. That pass is tied to the solution and the mesh. So the model check before meshing can still see a stale hglo, such as 0, and refuse or judge the section wrongly. Those coefficients depend on nothing but the rule, and they should be in place before the model check and the mesh.

Today `ApplySurfaceRules` loops over the colours. When it meets a present BC_SIMPL or BC_FRE_S colour with a defined rule, it sets `hglo` from `kernels::SurfaceRuleCoefficient(c.rule)` whenever the value differs by more than 0.001, then skips the cavity work. That work needs temperatures and mesh nodes, but the simple coefficient needs nothing except the rule. A run probably checks, before meshing, whether every part of the section reaches a known temperature, and that check reads the surface coefficient. Until now the simple coefficient was only written inside the wider pass, so the check could see hglo 0 on a surface whose rule gives a positive value.

I am moving that branch into its own function, `ApplySimpleSurfaceRules`, declared in the header. It reports whether any coefficient moved, so the calculation can call it alone and early. `ApplySurfaceRules` still calls it before its loop, so its results stay the same. The main loop now skips those two types directly. I keep `changed` true whenever either step changed something. The call site that runs the new function ahead of the check still needs adding.

Tests should pin down two things. A wall whose surfaces have hglo 0 but carry rules must be calculated, not refused, and must give the plane-wall profile. Surfaces with coefficient 0 and no rule must still be refused, naming the colour.